The high-DPI tests reach straight into the main window's public members: its line edit, combo boxes, buttons, tab bar, picture boxes, the indexed label arrays, and even the stored reading, which one test rewrites in place. That ties the tests to the window's internal layout, so the window cannot hide or restructure its widgets without breaking them. I want these tests to find each control the way an outside observer would, by its object name and expected type, and to read the current reading without changing the window's own copy. The checks themselves should stay exactly as they are.

Right now most tests in this file work through frmMain's public fields. read() fills window->txtName, the three combo boxes and clicks cmdProceed. The picture tests call picSunSign and imgRoman, and the layout checks loop over lblResult[i] and use lblLabel[4]. romanDateFitsItsStripOnEveryDay assigns window->reading.Born and passes window->reading to modRomanAstrology::ShowSignPage. All of this assumes the window exposes its widgets and its reading as plain members, which is what stops the window from making them private.

The other test suites are moving the same way. The main-window tests, the random walk and the reading fixture all switch to looking controls up with widgetNamed<T>(parent, name) and to reading state through currentReading(). So here I follow the same pattern, not a separate one. Making this test a friend of frmMain would keep the coupling and would need repeating for every suite. Adding a getter for each widget would swell the window's interface just for tests. Calling findChild directly would work, but it returns null silently when a name or type is wrong. A shared helper can probably fail the test with the name in the message, though I still need to check what widgetNamed does on a miss. window is a smart pointer, so I pass &*window as the parent.

The arrays need care. lblResult[i] becomes a lookup of "lblResult_" plus the number, for 0 through 8, and lblLabel[4] becomes "lblLabel_4". That only works if the window gives those labels matching object names. I need to confirm that in frmMain before relying on it, because a wrong suffix would only show up at run time. The types matter as well. picSunSign and imgRoman are PictureBox, TS is a QTabBar, and lblFullBrand, lblCobrand and lblOtherSign are ClickableLabel. I keep the existing static_cast to QLabel in the initializer list, so the braced list still has one element type.

The Roman-date test is the one real change in behaviour. Instead of writing into the window's reading, I take a copy from currentReading(), set Born on the copy and hand that to ShowSignPage. The window's stored reading no longer changes across the loop. That should be harmless, since the test only measures the label each call produces and every iteration starts from the same Taurus reading. I still need to check that ShowSignPage accepts a local Reading and does not expect the window's own object.

I accept some repetition, such as several lookups of picSunSign or imgRoman within one test. The cost is small, and each line stays readable without holding on to pointers. In captionsAndValuesFitAndKeepClear, picSunSign is looked up on every pass of the loop, which is fine for a test. Nothing else in the file has to change. The helpers read(), textFits and meanDifference keep their roles, and the thresholds and sizes stay the same.

Nothing new needs pinning beyond what the tests already assert. What matters is that every name resolves to a widget of the stated type, which running the suite shows, and that the Roman-date loop still fits every valid day without touching window state.